When Python code calls the session's memory lookups (similar recall, recall by tags, recent items), each short read currently goes through the runtime and costs several thread hops. We want these recalls to run directly on the calling Python thread with the interpreter lock released. Results and errors should stay the same, and the call should still be refused on a runtime thread.

Today the Python bindings for recall_similar, recall_by_tags and memory_recent hand a coroutine from AgentMemory to run_blocking, and the coroutine awaits long_term_->search and its siblings. A cheap index lookup and a few small file reads therefore travel through the runtime and back. I plan to add blocking variants at both layers. MemoryStore gets pure-virtual search_blocking, search_by_tags_blocking and get_recent_blocking. The file store implements them on the caller's thread. It goes through the runtime only while a writer holds or waits for the index lock, and it refuses on a worker. AgentMemory gets matching *_blocking wrappers.

The Result-to-GeneralError conversion is now written three times, so I'll fold it into one recalled_items helper that both the async and blocking paths use. On the binding side, a looked_up helper checks refuse_on_runtime_thread, releases the GIL around the lookup and then builds the answer. Any other MemoryStore implementations must now provide these overrides. Tests should check that blocking and async forms give identical items and errors, and that a call from a runtime thread is refused.